The conversion tests are split in a way that leaves gaps. The table of conversion cases checks each input in several piece sizes, but probably not through the real read loop that the program uses. The cases where a Ctrl-Z is met by a later read, or begins a read right after a line break cut at the end of the previous one, are separate tests against the system's files only. Every conversion case should run through the real entry point, both on in-memory files read in pieces and on real files, so that each case is pinned down in both ways.

Right now the parameterised ConversionTable checks each case first against ReferenceConversion, then through ConvertInPieces for piece sizes 1, 2, 3 and 128. I take ConvertInPieces to drive the converter with pieces of the input directly, which would leave out ConvertToWorkFile's own read loop. Apart from the table, ConvertToWorkFileTest has two tests that write a real input file and call ConvertToWorkFile with platform::SystemFiles(). One puts a Ctrl-Z past the first buffer. The other loops over the tails "\r\n", "\r" and "\r\r\n", sized so the Ctrl-Z opens the next read with part of the line break still pending. Those inputs never go through piece sizes or the reference model, and the table rows never go through real files.

I want every case to take the path the program takes. memory_files.h is already included, so I can run the table through ConvertToWorkFile on in-memory files whose reads return pieces of a chosen size. That keeps the small-piece coverage and still goes through the real read loop, which the top-of-file comment will say. The exhaustive short-mix test and the test where a piece ends at various points use the same helper with their current piece sizes, so they move to it too. If nothing else uses convert_in_pieces.h after this, the include goes, and the header itself probably can as well, though I still need to check for other users.

Next, the two Ctrl-Z tests become rows in kConversionCases. One row is 300 'h', then "\r\n\x1a", then 300 't'; it expects the head followed by "\n\r". The other three take heads of kFileBufferSize - 2, - 1 and - 3 before "\r\n", "\r" and "\r\r\n", then Ctrl-Z and "after\r\n"; each expects the head followed by one "\n\r". Each row also has to agree with ReferenceConversion, which the table asserts first. That is a check the old tests never made.

To keep the real-file coverage, I add a second test to the table. GivesTheSameWorkFileThroughTheSystemsFiles writes the case input to in.txt in a temporary folder, converts it to work.tmp with platform::SystemFiles(), and compares the bytes read back with the expected output. The fixture holds a testing::TempDir member, so every instance gets a clean folder. Both files are opened in binary mode so that no CR/LF translation hides a fault. The header includes for fstream, filesystem and iterator may already be there, but I should confirm. Every existing row, including the empty input and the mid-line Ctrl-Z cases, now also runs against real files. That costs almost nothing and should match.

The boundary rows hit the real buffer edge in the system-file run, because that path reads in kFileBufferSize chunks. In memory, the piece sizes 1, 2, 3 and 128 split the same bytes differently. The two runs therefore cover different things, and the tests should check both. With both in place, the two old ConvertToWorkFileTest cases are redundant and can go.

While here, the missing-input test compares error.code with a bare 2u. I will use the named file-not-found constant instead, so the test states what it means. The checks on the site and on the work file not existing stay as they are.